The project code is laid out inconsistently. Some short functions and switch cases sit on one line, such as the one-liners in TKSTask, the status-text switch and the note dispatch in UnlockQueue. Others are written out in full. Brace-initializers sometimes have inner spaces and sometimes don't, trailing comments are column-aligned in some places and not others, and include order drifts. This makes reviews noisy, because unrelated whitespace keeps showing up in real changes. The wanted outcome is the whole source tree in one formatter-enforced style, with no change in behaviour.

Right now this file writes several small members as single lines: DoneCount, RemainingCount, StatusText, ProjectName, and the TQueueLock constructor and destructor. ProjectStatusText puts each `case` and its `return` on one line, and UnlockQueue does the same with each note kind and its call and `break`. Nearby files mix styles too. The header aligns trailing comments into columns and writes atomics as `{0}`. The download-list source has its own one-line accessors, and a test file wraps vector literals by hand. None of this is wrong as code. It is only uneven, and any editor that reformats on save produces spurious churn.

I could fix just the lines that bother me by hand, but that would drift again. I want one consistent style applied mechanically across the files. Short functions always break onto a braced body. Each case label gets its own line with the statement below it. Constructor initializer lists go on their own line before the body. Brace-init lists get inner spaces, as in `{ 0 }` and `{ TNote::QueueItemChanged, line, {}, 0, 0 }`. Trailing comments get a single space, not column alignment. Includes are sorted, so `engine/core/thread_pause_hook.h` comes before `engine/project/project.h`. Applying this everywhere at once means later changes carry only real content.

The risk is changing meaning while moving text. In ProjectStatusText every case still returns its same string: "取消预定的" for idle through "已删除的" for deleted, and "未知" as the default. In UnlockQueue every case still ends in `break`, so nothing falls through. The mutex is still unlocked before the notes are sent. The TQueueLock constructor still binds `m_task` in the initializer list and calls LockQueue in the body. The include reorder needs a look: if one header relied on another coming first, sorting could expose a missing include. Probably both headers are self-contained, but a clean build will confirm it. String literals, including the Chinese status messages passed to Note, must pass through untouched.

The header, the download-list source and the project-file tests all get the same treatment in the same pass. Only layout changes in them: comment spacing, brace spacing, the broken-out one-line accessors, the sorted includes, and the rewrapped vector literals in the EXPECT_EQ lines. The `<<` messages stay attached to their assertions. Any formatter configuration the project keeps should hold these rules so the style stays put, but that still needs checking.

No new test is needed, because behaviour must not move. The existing suite is the check. In particular, the test expecting StatusText() to be "下载阻止", the ProjectName and GetDownloadStatePath expectations, and the round-trip test must all still pass unchanged after the reformat. A build with warnings enabled should also show no new fallthrough or ordering diagnostics.